Encoding a copy of a feed on a pool thread while the main thread keeps working with the original feed's entries may be racy. The main thread marks entries read and takes their state keys during the encode. Nothing today checks that the copy the encoder reads stays apart from the entries the owner changes. I want a check that the thread sanitizer build can flag, so that background encoding is known to be sound and stays sound.

The codec tests already cover round trips and state keys. For example, StateKeysMatchTheEntrysOwnRecipe compares a decoded entry's takeStateKey with the original entry's stateKey. None of them use more than one thread. A copied VellumFeed may share its entries with the original. If the copy only points at the same entry objects, encode on another thread reads state and state keys while the owner writes them, and the sanitizer should catch that. The same holds if encode writes into shared data that the owner only reads, for instance by caching a key. I can't say from here which of these holds, so the test should exercise both directions rather than guess.

I'll build everythingFeed, call keepStateKey on each entry so the keys exist, and copy the feed by value. Then I start encode of the copy on a thread using the shared helpers startThread and joinThread, which need their own header and which I still have to check exist. While encode runs, the main thread sets each entry to read, takes its state key, and reads its title and the feed title. I gather these into a string and check it is not empty, so the work isn't dropped as unused. After joining, the test asserts that the bytes were produced and that decode accepts them. Without the sanitizer this mostly checks that nothing breaks. The race detection itself needs the sanitizer build.